In the database properties window, the Fields page shows every complaint in the same neutral, informational style. That covers a new field with no name, field settings that cannot be used, a type change that the trial run turns down, and asking for a formula on a field that is neither Calculated nor Conditional. Nothing marks these as rejected input that must be fixed before going on. Each of these should appear as a warning, matching how the rest of the application presents refusals. Titles, texts and behaviour should stay as they are.

On this page every rejection goes through `owner_.Ui().Tell`. That happens in six places. `ChangeSettings` calls it when `box.Wanted(&why)` returns nothing. `CommitAdd` calls it when `dialog.Name()` is empty and when the dialog's settings are not wanted. `CommitRetype` calls it when the settings are not wanted and when the `design::RetypeField` trial through `owner_.Try` fails. `SetFormula` calls it when the field type is not `kFieldCalculated` or `kFieldConditional`. Each of these then returns false or returns early, so the user's action is refused, yet the message looks like plain information.

The same move is happening across the application. Refusals such as access denied, passwords that differ, and nothing to sync become warnings, and real operation failures such as being unable to save, import or read a file get an error presentation. Every case here is a refusal of what the user asked for, so `Warn` fits them all. The retype trial is the only one I had to think about. It is a dry run, and `tried.message` explains why the retype is not allowed; nothing failed on disk. So it is a warning and not the failure kind that the save and import paths are moving to. I keep the parent widgets exactly as they are: `this` for page-level checks and `&dialog` for dialog checks, so the warning stays over the dialog the user is editing. Titles, message texts and return values do not change. I should still look over any `Tell` calls left in this file, to confirm they are really informational and not refusals I missed.

A test with a recording alerts double should drive each path and check that a warning, not an information message, is raised. The test should also check the title and text, for example "Add Field" with "Give the new field a name.", and "Formula" for a field that is not a calculated one. It should confirm that the commit functions still return false and that nothing is applied.